The signal-path test and related code refer to the reference helpers and other project utilities through short, unqualified namespace names, such as `reference::referenceEnvelope`. Those names should be spelled out in full under `brisalto` so that they resolve without ambiguity and keep building as the project's namespaces settle.

In the envelope-stage test, `SignalPathTest.EnvelopeStageFollowsTheReferenceFromItsSettingsAlone` runs `Envelope::run` and then compares it with `reference::referenceEnvelope`. That call relies on the bare `reference` name resolving from wherever the test sits. The other spots that change with it follow the same pattern: `LevelHistoryLanes::sumRecent`, `dsp::toDb`, `reference::isOn` and `reference::referenceTube` all gain a `brisalto::` prefix. So the fix is to qualify every one of these uses explicitly. I prefer that to a using-directive, which would only hide where the helpers live and could clash with other `reference` or `dsp` names.

Here the only change is the prefix on the `referenceEnvelope` call. Its arguments, tolerances and the per-sample comparison loop stay exactly as they are, so the test's meaning does not change. `Envelope::run` is still unqualified. It probably resolves already, but I should confirm that. The check that matters is that the test still builds and still passes against the same reference output.